The Nyquist-plot (Ortskurve) view always says it shows the arrangement's steady state. It says the same when the user is looking at a closed-loop response, such as the reference or disturbance transfer. Both the header bar and the picture title should make clear which loop behaviour is being shown, so printed or saved plots are not misread. The other views need the same fix.

Right now OrtskurveZeichnen writes a fixed header, "ORTSKURVE berechnet an N FREQUENZPUNKTEN". It also sets Bildueberschrift to the fixed text about the steady state of the arrangement in the frequency domain. Neither looks at which loop behaviour is selected. So a closed-loop Nyquist plot is labelled as if it were the open arrangement. Bode, Nichols, the pole-zero plan, the time plots and the transfer-function display share this gap. I am changing them all in the same way so the wording stays consistent.

I won't branch on Kreisverhalten in every view. Instead I route the text through shared helpers that take UntersuchterKreis(s). MitKreisFormel adds the loop's formula to the header. KreisUeberschrift keeps the old title for the open case and otherwise uses "ORTSKURVE  " plus KreisName. The helpers probably return the original text unchanged for Kreisverhalten::Offen, which keeps existing open-loop output stable. Tests should check that the open-loop header and title are exactly as before. They should also check that each closed-loop choice yields the matching name and formula.